Three separate reading paths in the material library loader each reset the import report and the list of unread lines by hand: vendor loading, plain record reading, and the first piece of a user load. If someone later adds state to that reset, one of the copies can easily be missed, and readings would then carry stale notes from an earlier import. The reset should be defined once and shared by all three paths.

Today TakeVendorLibrary, ReadRecords and TakeUserPiece each begin a reading by assigning a fresh ImportReport to m_lastImport and clearing m_unreadLines. After that, TakeReadNotes adds each piece's notes to those two members. The pairing matters. If the report were reset but the unread lines were not, or the reverse, a new import would mix in leftovers from the previous one. Three hand-written copies make that drift likely whenever the report gains another piece of state. I'll pull the two statements into a private member, StartReport, declare it next to TakeReadNotes in the header with a short comment saying it begins the report anew and TakeReadNotes adds to it, and call it in all three places.

In TakeUserPiece the reset stays inside the !m_userLoad branch, so it still runs only on the first piece. It still comes before UserLoad is constructed with a reference to m_lastImport, which keeps that order correct. The clearing of m_savedUserKeys stays out of the helper. It belongs only to the user path and is not part of the report. Behaviour should not change at all. A test should read a library that produces unread lines, then read a clean one, and check that the second report and its unread-line list are both empty, for the vendor path, the record path and the user path.